The chown/chgrp tool keeps private copies of the logic that turns an operand into an id: a plain decimal number, or a group name looked up in the group list and then tried as a number. A new check that works out ahead of time what later chgrp runs would do needs to read group operands exactly the way the tool does. Two copies would drift apart. The tool also gives nothing to a watching process while it walks a large tree with -R, so a caller cannot tell it is still making progress.

Today the tool file defines `numberOf`, which accepts only digits, at most 10 characters, and a value below 0xFFFFFFFF. It also defines `groupId`, which scans `readGroups()` for an exact name match and otherwise falls back to `numberOf`. Both sit in an anonymous namespace. `parseOwnerOperand` uses them for the owner and group halves, and the chgrp build uses `groupId` on `argv[first]`. Nothing outside this file can reach them. The new check code plans chgrp steps and needs the same rules, so I am moving both into the directory module as `plainIdNumber` and `groupIdOf`.

I am keeping the bodies identical, including the size cap and the upper bound. `groupIdOf` gains an optional group-file argument, defaulting to null, so tests can point it at a fixture file without touching the tool's calls. I prefer moving them over having the check call into the tool, because the tool is built as a program twice, once as chown and once as chgrp with `HOLLIN_CHGRP`. It is not a library. Lookup of the owner by short name stays where it is. The directory header needs `<cstdint>` and the source file needs `<cstdlib>` for `strtoull`.

While I am in `changeTree`, I am adding a `countProgress()` call at the top of the walk's `enter` callback, so every item entered on a -R walk counts. That needs the watch header included. As I plan it, `countProgress` writes only when an environment variable names an open descriptor, and only every 4096 items. Without a watcher the tool behaves exactly as before.

Tests should pin down that `plainIdNumber` rejects an empty string, non-digits, 11-digit strings, and 4294967295, and accepts 4294967294. They should check that `groupIdOf` prefers a name match from the given group file over a numeric reading, and falls back to the number when no name matches. chown and chgrp behaviour on numeric and named operands should not change.